Problems 9 and 10 (removing a bracket after "+" and after "-") keep their own private copy of the logic for drawing the two number sets, choosing the letters "a"/"x", and picking the sign. Other kobrix1 problems already share that logic. The copies can drift apart, and a fix in one place does not reach the other. I want both bracket problems to use the shared drawing, letter and operation handling. Questions, step rows, answer rows and accepted answers must stay exactly as they are now, and the random draws should still behave the same way.

Right now the bracket problems carry a local `BracketAfter` enum with Plus and Minus, plus a separate `sign` string in `BracketProblem`. Those two always have to agree, so the struct stores the same fact twice. `DrawBracketSet` fills T(c+1..8) itself. It draws k, l and m with `RND_INT(9, 2)`, sets T(c+2) to 0, bumps l by one when it equals k, and negates l. It negates m only after "+". It then copies T(c+3), T(c+4) into T(c+5), T(c+6), changing the sign after "-", and sums the pairs into T(c+7), T(c+8). After `NumbersToStrings`, `StartBracket` picks the letters by hand with `RND_INT(2, 1)`.

The sibling code in pair_sets.h and monomial_number_sets.h already covers this pattern. It has an `Operation` with Sum and Difference, `DrawPairSet`, `DrawLetters` and `SignOf`. I'll replace `after` and `sign` with one `Operation operation` field. Problem 9 becomes Sum and problem 10 becomes Difference. The operator box, the question text and the sign-change bullet all get their sign from `SignOf(p.operation)` or a comparison with `Operation::Difference`. Set 1 is ka+(-la-m), so I'll call `DrawPairSet(d, 0, {0, -1, Operation::Sum})`. Set 2 is kx-(-lx+m), so it gets `{0, 1, Operation::Difference}`. My reading is that the first field is the leading constant, which is 0 here, and the second is the sign of the bracket's constant. I still need to confirm that against the struct in pair_sets.h. The letters go through `DrawLetters(d, {1}, {21})`. That call must stay after `NumbersToStrings`, because that function writes "0" into every F$().

I want one shared routine rather than a fix to the local copy. The local copy is exactly the duplicate that drifts, and keeping `BracketAfter` next to `Operation` would leave two names for the same idea. The cost is that `DrawPairSet` has to match `DrawBracketSet` exactly. It must leave T(c+2) at 0 and apply the l≠k bump before negating l. After Difference it must flip T(c+5) and T(c+6), and it must fill T(c+7) and T(c+8) as the same sums. The order of the random calls also matters if runs are meant to reproduce with a fixed seed. The old order was k, l, m for set 0, then set 20, then the letter draw. I'll check that `DrawPairSet` and `DrawLetters` draw in the same order and over the same ranges.

The answer row in `DrawBracketAnswer` currently calls `DrawStepLine` with the "=" text and then `DrawTermRow` at `X_a(32), Y_a(32)`. That text is exactly the concatenation of the three term texts, so it's worth a small helper in term_boxes. `DrawTermLine` builds "=" plus each term's text, writes it with `DrawWorkedLine` at the given y and size 15, and then draws the boxes at `X_a(32)`. term_boxes.cpp will need to include linear_block.h for that. I still need to check that `DrawWorkedLine` at `Y_a(32)` lands where `DrawStepLine` used to put the text, because otherwise the answer row moves.

The edge cases are the ones the old code handled on purpose. The first is k equal to l before the bump. The second is the sign of the bracket's constant, which is negative after "+" and positive after "-". The third is the zero constant T(c+2), which stays concatenated in front of T(c+4) and T(c+6) on the step and answer rows. The constant-box width and the step and answer decider indices (2/2 and 24/26) stay as they are.

A test should pin several things for a fixed seed in both problems. It should cover T(1..8) and T(21..28), F$(1) and F$(21), and the question string. It should also cover the stored answer `T(c+7)+x+T(c+8)` and whether the sign-change bullet appears: it appears only for problem 10. Ideally the test also checks that the answer line text is unchanged, "=kx" followed by the bracket's terms, with their signs changed only after "-".